When `export -o f.zgf --c f.h` fails because the C source cannot be written, the ZGF font has already been written and is left behind, so a failed export leaves a partial result. The font should only appear if every output can be written. If the C file still fails after the font is in place, the command should fail, say which files were already written, and not report success.

Today the failure test accepts a leftover `f.zgf` whenever the arguments include "f.zgf --c", because the font is written before its C source. I want every output fully produced before any of them takes its final name. The C array text can probably be built in memory from the font bytes with the new `cArrayBody` rather than streamed from the written file. That way a failure during generation leaves the directory exactly as `before`, and the test can compare `entries()` to `before` with no special case. Streaming `WriteCArray` from the finished font would keep the ordering problem, which is why I am not using it.

Some failures can only happen at rename time. A directory named `f.h` cannot be replaced even with `--force`. Once the font has its name, that failure is too late to undo. The command must then exit with code 1, say "(already written: f.zgf)", and not print the "generated correctly" line. The new test `cFailureAfterTheFontFails` pins this down: it checks the exit code, both messages, and that `f.zgf` exists. It then cleans up the directory and the font.